Tests across the suite each pass their own hand-picked timeout to waitUntil, using values like 2000, 5000, 10000 or 20000 ms. On a slow or loaded machine these short limits fail tests that would have passed. Every such wait should use one shared, generous default limit instead.

The mixer test waits up to 5000 ms for the sound server to report that kivo_null's mute was turned off. Other test files do the same with their own limits. The plugin tests use 5000, the meter test 2000, and the startup, update and sampling tests 10000 or 20000. One idle.wait call also uses a literal 5000. Picking a number at each call site makes some waits too tight under load, and it leaves no single place to tune them. So I drop the explicit argument and let waitUntil fall back to its default. That default probably has to come from a shared generous limit such as kivo::test::kGenerousWaitMs, so the waitUntil helper still needs a look to make sure it has one. A long default costs nothing when the condition turns true early, because waitUntil stops as soon as it does.

The deliberate fixed pause, waitUntil([]{return false;}, 1000), must keep its explicit time. There the length is the point: it is not a limit for something that should happen. This test's own assertions stay the same. A change made elsewhere is still seen, and the volume and setVolume checks are unchanged.